When the program restarts itself after "Neu" or after loading a backup, the new process starts with no arguments. Anything it was launched with is lost, including toolkit options such as "-platform xcb" or "-display :1". A restart should come back exactly as it was started.

Today neuStart writes the "Neu"/"Start" protocol entry when there is a log and releases the instance lock. It then calls QProcess::startDetached with an empty argument list, so the restarted program loses every argument it was given. I could read QApplication::arguments() in the restart handler, but by then the application object has already taken its own options out of argv. Those are exactly the ones that must be passed on, for example the display. So I read argv into a QStringList in main, before GuardedApplication is built. That reading skips argv[0], decodes with fromLocal8Bit and keeps each argument exactly as given. neuStart then takes that list as a new parameter, and the declaration and main's restart handler have to change with it.

The test should pin two things. First, that argument reading keeps the toolkit options, a value with a blank and an umlaut. Second, that neuStart really hands them on. For that, a small shell script stands in for the program and writes its working directory and arguments to a file. The test checks that the lock is released, waits for the file and then compares its contents with the start directory and the argument list.